When a conversion run is killed partway, it leaves hidden working files (named like ".qac-<pid>-<n>.part") in the output folder. Nothing ever removes them, so they pile up and clutter the user's music folders. A later batch run over that folder should clear away the leftovers of dead runs. It must not touch a working file that belongs to a process still running, because that process may be writing to it right now.

Today the batch test only counts files in the output folder after a second run and expects two. That says nothing about leftovers. Working-file names carry the writer's pid, so whether a leftover is stale can be judged by whether that pid still names a live process. I want the command-line run to sweep the output folder before converting. It should remove a ".qac-<pid>-<n>.part" file only when no process has that pid. The GUI does the same sweep when it loads its stored output folder. Sweeping by age instead would risk deleting the file of a long conversion that is still running, and keying on the pid avoids that.

The test needs a pid that surely belongs to no process. The value read from /proc/sys/kernel/pid_max works, because kernel pids stay below it. For the live case I use the test's own pid from getpid(). I create both files in out2 before the run. Then I assert the exact set of names afterwards: the two converted mp3s plus the live working file, with the stale one gone. Checking exact names instead of a count pins down both directions. It catches a stale file left behind and also a live file wrongly deleted. The test name grows to say this.